Printing needs a better way to reach the default printer. The platform layer offers only a bare printer device context, which comes back null when there is no printer, so nothing can tell the user why printing failed. A missing default printer, a driver that will not load and a printer that cannot be opened all look the same. Printing should open the system's default printer without showing a dialog. When that fails, it should report a numbered error with a readable description the user can see. Tests also need a way to stand in for the printer.

Right now Win32Platform::DefaultPrinterDC looks up the default printer's name and calls CreateDCA on the WINSPOOL driver. On failure it returns a null HDC and keeps no reason. That is too little for a print command that should tell the user what went wrong. I plan to add OpenDefaultPrinter to IPlatform. It returns a PrinterDC struct holding an owning UniqueDC plus an error number and a description. I'll define UniqueDC with a DCDeleter next to the other RAII wrappers in the util header. The fake test platform overrides the new method so tests can force a printer error, use a memory DC that refuses print jobs, or fall through to the real printer.

For the real implementation I'll use PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC. That opens the default printer without a dialog. When it fails, CommDlgExtendedError gives specific PDERR_* codes such as no default printer, no devices, printer not found, or driver load failure. Those map onto short messages. Both functions come from comdlg32.dll through LazyProc, so the DLL loads only at the first print. If either function cannot be resolved, I return ERROR_MOD_NOT_FOUND with its system description.

There are several edge cases. The dialog hands back hDevMode and hDevNames, and I don't need them, so I free both immediately, even on failure. If the call succeeds but hDC is null, I report PDERR_CREATEICFAILURE. If it fails with extended error 0, I fall back to PDERR_NODEFAULTPRN so the number is never zero. If a DC comes back on a failure path anyway, wrapping it in a UniqueDC deletes it. Tests should check that the print command calls OpenDefaultPrinter and shows the error description when printerError is set. They should also check how it behaves when the device refuses the job.